Right now kelvox accepts any option after a command and silently ignores the ones it does not know, so a typo can let encrypt write without what the user asked for. Unknown options should be refused with a usage error that names the option. "kelvox COMMAND --help" should print that command's own usage.

Today CommandLine has four actions: kRun, kHelp, kVersion, kUsageError. The parser stores every "--name" into context.options without checking it against the command. The command field is documented as only for kRun. A misspelled option therefore reaches the plug-in and is dropped. Nothing can tell the user which options a command takes, because usage is a single global text. I am adding a kCommandHelp action, and the parser returns it whenever "--help" appears after the command, whatever else is on the line. An option the command does not accept becomes a kUsageError that still carries the command name. With that name, main can print GetCommandUsage for that command rather than the generic usage text. So I widen the comment on command to cover kRun, kCommandHelp and some kUsageError cases. For an unknown command the name stays empty, and the generic text is printed.

The header comment also has to describe both rules. The options each command accepts live in Commands.h, so the header points there. I am not moving that list in here. Tests should check three things. "encrypt --help --bogus" must give kCommandHelp. "encrypt --configfil x" must give kUsageError with command set to "encrypt" and the option named in the error. An unknown command must still give an empty command.